Picking a MIDI service from the Midi Out menu's service submenu tears the submenu down and rebuilds it while the chosen item is still being handled, and it gets rebuilt again whenever the devices report a service change. Choosing a service should be a plain, dependable click: the submenu keeps its items, the service actually in use is the one checked, and the submenu's title names it. That should hold after a choice from the menu, after a choice that changes nothing, and when the service changes for any other reason.

Today BuildServiceMenu does double duty. The first call adds the separator and the submenu. Every later call clears the submenu, deletes its QActionGroup, and makes fresh checkable actions, one per entry of MidiBackend::CompiledApis(). It checks the one matching FDevices->Api() and retitles the submenu. It runs on every TMidiDevices::ServiceChanged and again at the end of SetService. SetService is called from an action's triggered lambda, so the action that is firing gets deleted by clear() before the signal and the menu are done with it. That is probably unsafe, and at best wasteful, since one click likely rebuilds the menu twice: once from ServiceChanged and once from SetService.

The set of compiled services never changes while the program runs, so nothing needs rebuilding. Only the check mark and the title follow the service in use. I will build the submenu once, with a fixed "MIDI &Service" title and each action carrying its API as int data. A new ShowService then walks the submenu's actions and checks the one whose data matches FDevices->Api(), and sets the title to "MIDI &Service: " plus the service name. BuildServiceMenu calls ShowService at its end. The ServiceChanged connection and SetService both call ShowService instead of rebuilding. This keeps SetService's comment true: the check mark is set even when the choice changed nothing. The header needs the ShowService declaration. BuildServiceMenu must now run exactly once, and I still need to check that CreateDeviceMenus calls it only after FDevices is set. If the API in use is not among the actions, all of them end up unchecked, which is acceptable.

A test should trigger a service action and check three things: the same QAction objects still exist afterwards, exactly the matching one is checked, and the title names the service. A test should also emit ServiceChanged from the devices and check that the submenu follows it without gaining or losing actions.